The sources are formatted inconsistently, which makes reviews noisy. Includes are out of alphabetical order, trailing comments are padded into hand-aligned columns, and access specifiers sit flush left. Some lambdas open their brace on the same line and others do not, and many lines run past the width the rest of the code keeps to. This affects the box simulator, the device-link and update-worker tests, and several headers. I want the whole tree to match the project's formatter style, so that running the formatter leaves every file untouched and later changes show only real edits. Behaviour must not change.

The simulator source and its neighbours were formatted by hand. In the simulator, cstdarg is listed between cerrno and chrono, so the standard includes are not in sorted order. COptions pads its trailing comments with runs of spaces to line them up, and the padding only half works. CBox writes public: and private: at column zero. The lambdas in ParseOptions and DeviceRecord open their body brace on the lambda's own line. Several statements, such as the frame-start scan, the Frame builder, the INIT hardware decode and the symlink error message, are one long line. The other files show the same habits: flush-left protected: and public:, padded comments, and overlong EXPECT_EQ calls.

The root cause is simply that nothing enforces one style, so each file drifts with whoever touched it last. Fixing it by hand, one file at a time, would drift again. The durable fix is to run the project's formatter over every affected file in a single pass and accept what it produces. The result is two-space-indented access specifiers, a single space before trailing comments with alignment only across adjacent lines, and lambda braces on their own line. Long calls break after the opening parenthesis or at an operator, and short inline member functions in headers expand to full bodies. I want this to be a pure reformatting pass with no edits mixed in, so that the history stays easy to bisect.

One formatter result looks odd. The value-initialised struct sigaction action{} in main comes out as a declaration with its empty braces on separate lines, because the formatter reads the brace after a struct-qualified name as a body. The meaning does not change: the object is still value-initialised before sa_handler is set. I could fence it off from the formatter or drop the struct keyword. I would rather keep the pass purely mechanical and leave that as a possible follow-up. The usage text in Usage only moves its arguments onto new lines, and the string literals stay byte for byte the same, so the help output does not change.

Other files have to change with this one: the device-link tests, the grey-image header, the controls header, the update-worker tests and the serial-port header all need the same treatment. Otherwise the formatter would still report differences. Other sources in the tree probably need it too, and I still need to run the formatter across the whole project rather than assume these are the only ones.

The edge cases are the spots where formatting could change meaning or readability. Those are the multi-line string concatenation in Usage, the initializer list in Frame, and the ternary with shifts in the INIT handler. Breaking lines inside any of them changes neither the tokens nor their order, so the compiled code should be the same. Only whitespace differs around the reordered include, and since the standard headers do not depend on each other's order, moving cstdarg is harmless.

For verification, the build should succeed with no warnings that were not there before, and the existing tests should pass unchanged. No test needs new expectations, because the logs, status texts and positions they check are untouched. The useful guard going forward is a formatter dry-run check over the tree that fails on any difference. That pins down the goal itself: after this pass, reformatting is a no-op.